When the status server is at its connection cap and a new connection arrives, it makes room by closing the connection idle longest. The check is racy. Between asking the chosen connection whether a request waits unread and acting on the answer, that connection can be answered and become idle again, now more recently than another. It is closed anyway, dropping a client that just used it. A half-request already read into the server's buffer by itself should also keep its connection's place. Room should come from whichever connection is truly idle longest when the decision is made.

At the cap, the server picks the connection that has been idle longest as the candidate to give up its place. A connection that is mid-request must keep its place. The existing test cases cover a half request read into the server's buffer along with a request before it, and a half request still waiting unread in the kernel below the receive low-water mark. Because the kernel case exists, the server probably has to ask the candidate's socket whether anything waits before closing it. That query is not instant. Other threads keep serving requests while it is out.

The bug is in what happens when the answer comes back. The answer is "nothing waits", and the server closes the candidate. By then the candidate may have received a request, been answered, and gone idle again. Its idle time has restarted, so another connection is now the one idle longest. The answer was right for the moment it was given, but the choice of candidate is stale. The fix is to re-judge when the answer is used. If the candidate has been answered meanwhile, or its idle start is no longer the oldest, I let it go on and evict the connection that is now idle longest. That connection may need its own check, depending on how the server tracks unread bytes. I prefer this to holding a lock across the whole query, which would stall every other connection on one socket probe. Blocking everything else is exactly what the earlier test about requests waiting for the source forbids in spirit.

Reproducing the race in a test needs a deterministic pause between "the candidate was asked" and "its answer is judged". Sleeping cannot hit that window reliably. So I give the server a small seams struct with a `candidate_answered` callback, invoked at that point, empty by default. The test fixture's `start` takes it as a third argument and forwards it to `webui_serve_task`. The seams type lives in an internal header, so production callers never see it. The status-server code must define the struct, accept it, and call the hook only when it is set.

While in the limits, I am renaming `max_waiting` to `max_source_queue`. "Waiting" now collides with idle connections waiting for their next request. The new name says what the field bounds: requests queued on the source. The 503 tests switch to the new name, and every other use of the field needs the same update.

The new test sets `max_connections` to 2 with a long `idle_timeout`. It opens a candidate and another connection, both answered and idle, with the candidate older. Then a third connection sends a status request. On the first hook call the test blocks the server thread. Meanwhile the candidate sends a request, gets its reply, and sleeps briefly so its new idle start lands after the server's write. Then the test releases the hook. It expects the third connection to be served with 200 and the other connection to be closed. The candidate must stay open and still answer a further request. Only the first hook call blocks, so later calls pass straight through.

I am also adding the missing case to the existing cap test: a half request read on its own into the server's buffer, with no request before it in the buffer, and a short sleep so the server has read it. That connection must keep its place just as the other two cases do. Its expected count of 1 follows the other buffer case.